Players want to keep named keyboard set-ups, meaning which stored bank goes in each floppy place and each hard-disk place, and write a whole set-up to the drives in one step. They should be able to save one from the bank dialog's queues or with `orb setup-save`, and write it from the set-up list or with `orb setup-write`. The window and the command must store the same thing, write the same files and say the same words. If a set-up names a bank that has since been deleted, both must refuse and write nothing. Every bank write should also confirm that its files were read back from the disk and verified.

This parity suite already holds the window and its command to the same behaviour: the same bytes and the same message text. Today making a bank file reports only "<path> successfully created". The floppy queue reports only "DIRECT FD floppy successfully created!". Neither says whether the written files were checked. Once writes read their files back, both sides will add a line such as "1 bank file read back from the disk and verified." or "2 bank files read back from the disk and verified.". The count is singular or plural. I'll update the existing expectations for the dialog message and for the command's stdout, which ends in a newline, so the two stay matched.

Set-ups are new, and they are a good fit for this suite because the risk is that the two paths drift apart. There are two saving paths: the bank dialog's queues through `saveQueuesAsSetup`, which asks for a name and then a description, and `orb setup-save` with `--floppy` and `--hd` places. In the command, "-" marks an empty place. I won't compare messages at this step. Instead I'll compare the stored rows: I'll read back "Band" through `SetupStore`, rename it in memory to "Gig", and expect it to equal the stored "Gig". That checks that the places, the description and the bank numbers all agree, whether a place was given by name or by number.

Writing works the same way. I'll use `SetupListController` to load and select "Gig", answer Yes to the wipe question, and write. I expect exactly two messages, the question and the result. Then `orb setup-write gig`, given in lower case on purpose so the name lookup is tested as case-insensitive, must print the second of those messages. The files themselves must match what `orb floppy` and `orb hd-transfer` produce for the same banks. So I'll run those commands into their own folders too, making three folders per drive kind to compare.

The main edge case is what a write does to files already in the target. I'll seed every folder with an old.txt. A floppy write empties the target, so two files are left. A hard-disk transfer keeps what was there, so three files are left. Comparing the listings of all three folders per kind pins this down, and it also confirms that a set-up write behaves like the plain drive commands and not like something new. I'll also check the contents of one written hard-disk bank file with `expectBankFile`. Checking only the names would miss a wrong bank in the right slot.

The second edge case is a set-up that outlives one of its banks. I'll delete bank 5 and reload the list. The window write must fail, and the command must exit with 1 and print on stderr the same text as the dialog: "The set-up Gig uses bank 5, which is no longer stored; nothing was written.". The floppy folder listings must stay as they were. This matters because a write that fails partway through would leave a floppy half wiped.

Other pieces have to move with this. Set-ups need their own store and table, and they probably need to ride along in backups and restores. Deleting a bank should warn about any set-ups that use it. The set-up logic itself needs its own unit tests for names, refusals and restore points. The bank dialog gains saving and loading of set-ups. Here I only add the includes for the set-up list and store, and keep this test focused on parity.